The process-end tests for the window environment cover shutdown, the fatal end, and a close during a read. Nothing yet shows that a real program can be driven through the window from start to finish. We want a test that runs the dendrogram comparison in the window. It should answer its two file prompts with the example files, wait until the results are printed, check that the results file has been written, and then close the frame cleanly. This matters because it is the first check that input, output and file writing all work together under the window, not only each one alone.

Right now the test file has a helper, close_when. It polls with zero-delay QTimer singleShots until a readiness predicate holds and then closes the frame window. If the predicate never holds within its attempt budget, the child exits with kStrayEnd. The existing tests only need "wait, then close", so that helper is welded to closing. A full comparison run needs more than that. It has to type an answer when the program waits for input, do that again for the second prompt, and only close once the results are visible.

So I'll pull out the generic part into a `when(ready, action)` helper. close_when then becomes a thin wrapper that passes the frame close as the action. The alternative is copying the polling loop for each new action, and that would duplicate the stray-end fallback in several places. I'm raising the attempt count from 10000 to 1000000. The comparison reads two files and computes before printing, so far more event-loop turns can pass than in the shutdown tests. The kStrayEnd exit still catches a real hang eventually.

Answering prompts is a second small recursive helper. It waits until `io_widget->window().view.waiting_for_input` is true, types the first answer with QTest::keyClicks, and presses Return. Then it re-arms itself with the remaining answers. Sending keys through QTest goes the same way a user would, so the test covers the widget's input handling too, not a back door. This brings in QTest, which the test target probably needs to link against Qt Test. I'll need to check the build file for that, and also for a DENDRO_SOURCE_DIR definition, which I use to find examples/five1.den and five2.den. The compare library also has to be linked for compare::compare_dendrograms.

The existing shows_line matches whole lines. The results lines may carry numbers after the label, so I'm adding a substring match called shows_text. It scans lines 1 through line_count. The readiness check is program_finished == 1, plus the text "NO OF LEVELS =" and "SEE FILE MATRICES.DAT", plus MATRICES.DAT having a nonzero size.

The comparison writes MATRICES.DAT into the current directory, and I don't want that littering the build tree. So the test makes a temp directory with mkdtemp and changes into it inside the child. EXPECT_EXIT runs the statement in a child that reruns the test from its start, so the child makes and owns its own directory. That's why the close action removes the scratch directory before closing the frame: the close ends the process and never returns. The parent removes its own (empty) scratch directory after EXPECT_EXIT. One edge case: file_size throws if MATRICES.DAT doesn't exist yet. But the predicate checks program_finished and the printed text first, and short-circuits before that. By the time the final message is shown, the file should exist.

The test pins down three things. Both prompts are reached and answered through the widget. The program prints its levels line and its pointer to the file. The file is really written with content. Closing afterwards still exits with code 0, like the other close paths, and a hang anywhere turns into kStrayEnd, not a stuck test.